The main window can take sheets only from the mark reader, and it has no way to print a layout's blank form. Operators want to pick where the sheets come from: the mark reader, a scanner from the list of scanners found, or a folder of images. They want to see which source is in use, print the chosen layout's empty form, and look at the last sheet read in place of the layout preview.

The controls struct holds every widget on the main window's central area. Today it has the command buttons, the layout combo and its labels, the status labels, the raw view, Picture1 and the information browser. MainWindow keeps one reader, so nothing in the controls lets the operator switch sources. I'm adding members to the struct and creating them in build. PrintForm is a button in the command column, placed after Command5. A source row sits under the form row and holds SourceTitle, the SourceKind combo (mark reader, scanner, image folder), the ScannerDevice combo whose item data is the device name, a ScannerRefresh button and a SourceFolder button. A SourceStatus label goes at the bottom of the status grid. Its size policy is Ignored so a long folder path never widens the window, and the full text sits in the tool tip. SheetView is a SheetImageView beside Picture1, hidden until the SheetViewToggle checkbox is ticked. Forward-declaring SheetImageView keeps the header light.

MainWindow has to change too. The single reader becomes a source set that chooses, adopts or falls back to the mark reader, and the choice is saved and restored. The SourceKind item order must match the constants MainWindow maps kinds onto. Tests should check the object names, that SourceKind's item order matches itemOf, that SheetView starts hidden, and that a long SourceStatus text does not grow the window.